When a real-valued entry exceeds its limit, the range message rounds the limit to one decimal. For a limit of 0.19 inches it says "0.0 .. 0.2", yet 0.2 itself is refused. The message should show the true limit, for example "0.0 .. 0.19", so users are not sent to a value that still fails.

Right now CheckRealRange builds its message as "0.0 .. " plus Str(max, 1), and CheckSignedRange uses Str(max, 1) for both ends. The comparison `*v <= max` is done against the exact limit, but the text is rounded. A limit like 0.19 therefore displays as 0.2, and that is the very value the check rejects. The storm-centre window test currently expects "0.0 .. 0.2" for Edit8 under RadioButton14, which records the wrong behaviour.

I don't want to switch every message to two decimals. That would change "0.0 .. 99.9" and "-90.0 .. 90.0", which existing tests pin. Instead I'll add a helper in the anonymous namespace. It formats with one decimal, parses that text back, and falls back to two decimals only if the value no longer matches max. CheckRealRange and CheckSignedRange should both use it. The window test expectation changes to "0.0 .. 0.19". The unit test should add the case "0.2" against 0.19, expecting false and the message "0.0 .. 0.19".